The test that checks a virtual list view moves its selection at the same cost whatever its size is fragile. It times a thousand up/down key moves on a very large list and fails if they take longer than a fixed wall-clock budget. On a loaded or slow build machine it can fail even when nothing is wrong. It also never checks what it claims: that each move paints only the visible rows. The test should prove size-independence in a way machine load cannot break, and should confirm that only rows near the selection get painted.

Today the test builds one owner-drawn virtual list of kLargeCount rows and selects the middle row. It then sends kMoves (1000) alternating VK_DOWN/VK_UP keydowns, each followed by UpdateWindow. It asserts the selection ends back in the middle and that the whole loop took under kMoves / 4 milliseconds. That absolute bound is the weak point. It encodes an assumption about machine speed, not about the list. Because it only measures time, a list that walked all rows on each paint but happened to be fast enough would pass, and a correct list on a busy CI box could fail.

I want to run the same sequence twice, on a small list of 50 rows and on kLargeCount, and compare the two times with each other. Load then slows both runs alike. I'll put the body in a lambda that creates the list, sets the middle selection, paints once, calls ClearLog, and times the moves. It then checks the selection, inspects DrawnRows() and destroys m_virtual so the second run starts clean. The comparison is large < small * 10 + 100ms. The slack factor and additive floor absorb noise when the small run is near zero. A linear walk over 50,000 rows versus 50 would still blow well past it.

The drawn-row checks are the stronger guarantee. The log should hold at most kMoves * kVisibleRows entries, and every drawn row must lie within kVisibleRows of count / 2. Clearing the log after the initial paint keeps that first full paint from counting. I should still confirm that CreateVirtualList can be called again after DestroyWindow and reassigns m_virtual, and that DrawnRows reads only the log that ClearLog empties.